On the "Opérations" tab, the list is filtered by the search text and only the days the operator actually picked. The exported "Journal des opérations" report, though, builds its filter description from the general journal filter with the place removed, so its listed filters can differ from what is on screen. The report should describe exactly the filter the tab applies.

Today `refilter()` builds a `JournalFilter` inline for the operations tab: the search text, plus `from` and `to` only when `m_fromSet` or `m_toSet` is true, never a place. `shownReport()` does something else for the same tab. It takes `filter()`, the passages filter, and clears `place`. `filter()` probably sets other fields too, such as dates taken from the passages' range rather than the operator's choice, so `describe()` can print dates or criteria the operations list never used. The root cause is that the same filter is written twice with different rules.

I'll move the inline construction into one const method, `operationsFilter()`, declared next to `filter()` in the header, and have both `refilter()` and `shownReport()` call it. That is better than patching `shownReport()` to strip more fields from `filter()`, because stripping would break again whenever `filter()` gains a field. The cases to cover are no date chosen, where the filter has empty dates; only one bound chosen; and empty search text. A test should check that, with no dates picked, the report's filter description has no dates. It should also check that the description always matches what `refilter()` applies on that tab, with the search text included and no place.